When a document has a syntax error, the check that turns it into an error record still copies, scans and parses the whole text. This happens even though the parser's opinion only counts if it falls on or before the line of the problem already found. On a large document with a mistake near the top, most of that work is thrown away. Reporting a syntax error should cost about as much as the text up to the end of the offending line. The message, line and offset reported must stay exactly as they are today.

Today `ParserRefuses` runs `ScanXmlOutline` over the whole text to find an element nested deeper than `kMaxXmlDepth`. It copies all `size` bytes, puts a terminator at the too-deep start tag or at the end, and lets rapidxml parse the copy. In the `Outcome::kSyntax` branch of `CheckWellFormedXml`, the result is used only if `GetErrorLine` puts the parser's position on or before the problem's line. Anything the parser says about later lines is discarded, yet all of it has been scanned, copied and parsed.

I want `ParserRefuses` to take a bound, `until`. For a syntax error this is just past the line break that ends the problem's line. A small helper finds it: it stops at LF, at CR, or at CR LF taken as one break, and returns `end` when no break follows. The cut-off branch passes `end`, so its behaviour stays as it is. The depth scan also has to respect the bound. I need a depth-only scan, `FindElementTooDeep`, over the markup that begins before `until`. It reads each piece to its real end, so a start tag that begins before the bound is still judged correctly. It skips the Movie's children, which this caller never needed, and it uses none of the outline's threading. The copy is then `text` up to the too-deep tag or to `until`, whichever comes first.

Reading the parser's position needs care once the copy can stop short of the real end. If a too-deep tag exists and the parser fails exactly at the copy's end, the depth message is reported as before. A failure strictly inside the copy is a genuine complaint at `text + at`. A failure at the copy's end when the copy reaches the true end is also genuine, for example unexpected end of data. A failure at the copy's end when the copy was cut at `until` is only the truncation. It lies on the line after the problem's line, which the line comparison would have rejected anyway, so returning false there loses nothing. Bounds checks now use the copy's length instead of `size`.

Edge cases to think through: a problem on the last line, where `PastLineEnd` returns `end` and the full-text path applies. A CR LF break, which must not leave a lone LF starting the copy's tail. A too-deep tag after the bound, which should no longer be found or reported. One more needs checking: I am assuming rapidxml parses left to right, so cutting the text after the problem's line does not change any error it would report at or before that line. I should confirm that it never reports a truncation at a position earlier than where the data ran out.

Tests should pin down several outcomes. Syntax errors early in long documents must give the same message, line and offset as before. The same goes for errors on the final line and for LF, CR and CR LF endings. When the parser's complaint on the problem's own line wins, it must still be reported. Excess nesting before the problem's line must still give the depth message, and excess nesting only after it must not. The cut-off case must still report the parser's message, or "unexpected end of data".